Se3.h and VclipWalk.h are included from physics/polyhedron. Se3 is general rigid-transform math and belongs with the polymath headers, so this file should include it from there. The include block should also be sorted consistently, so the header layout stays coherent and the file still builds.

Right now this file includes Se3.h and VclipWalk.h from physics/polyhedron. It puts them after the rigid headers, while ForceAccumulatorConstant.h sits above the polyhedron headers, so the block is in no consistent order. Se3 is a rigid transform type and fits better under physics/polymath. The include path has to follow that, or this translation unit stops compiling once the header lives there.

I'll switch the Se3 include to physics/polymath/Se3.h. While I'm in the block, I'll sort it alphabetically by path: polyhedron, then polymath, then rigid, then platform. VclipWalk.h stays in physics/polyhedron and only moves up next to PolyTree.h and Polyhedron.h. Every other file that includes the old Se3 path probably needs the same fix, and I should grep for it rather than assume. A forwarding header at the old location is an option, but it would keep the stale path alive. The check is simply that the project, including the KELVARUN_HAVE_CCD configuration, builds with no reference to the old path left.